In a whole-number field such as a sheet, line or counter number, "1.5" or "7.5" is read as 15 or 75, because the point is taken as a thousands separator. The wanted behaviour is that such text stays as typed and is refused when the field is left. Joining the digits silently prints or saves the wrong number. The windows that print from these fields should be checked the same way as the saving windows.

The catalogue test's table of amount cases expects "1.5" in a field with no decimals and at least two integer digits to be accepted as 15.0, with one step of regrouping. That expectation matches the behaviour that is wrong, so it has to change with the fix. The new expectation is that "1.5" is not accepted, has no value (std::nullopt), and stays as typed with no regrouping. A point in a whole number is no thousands separator. I will not extend the thousands-grouping branch to whole numbers, because "1.234" read as 1234 is the same silent joining. The field-level test should pin the cases: "7.5", "12,5" and "1.234" stand unchanged, bring no beep while typing or pasting, and bring one "L'importo inserito non è valido" box when the field is left.

The catalogue of SavingWindows only covers windows that save, yet printing windows take the same numbers. I am adding STGC with text3 and STRIV, STRIA and STRIC with text40, each pressing command1, in menu order. The comment needs rewording to say "save or print". In each listed window, the test should confirm that a refused value never reaches a saved record or a printed page. The blank-sheet test checks the same thing in the NUMERAZ window: "7.5" is refused, and nothing is printed as sheet 75.